The public C++ rules interface is still labelled as changeable until 2.0, so tools cannot rely on it. Before 2.0 it needs to be fixed: its signatures and meanings should hold across 2.x. It should also stop exposing low-level line-reading helpers that are internal to the map-file reader and should not be frozen.

The header's doc comment says this interface, like the classes, may change until 2.0, and that only the C interface is stable. For 2.0 I want to promise that within 2.x these functions keep their signatures and meanings, and that new ones may only be added. Before I make that promise, I have to look at what would be frozen. readRawLine and normaliseLine are thin forwarders to mapfile::readRawLine and mapfile::normaliseLine. They expose the reader's internal steps: position handling, CR LF, comment stripping, and "X:/" read as "X:\". I would rather not freeze those steps. isValidSoftPrefix and the other validators are judgements a checker needs, so they stay.

So I drop the two declarations and their forwarding bodies. The public rules test that uses them goes away. Its check moves to the internal format tests, which call the mapfile functions directly: a "C:/x  # c\r\n" line normalises to "C:\x", and a following comment-only line is skipped. The diagnostics header also needs its wording reconciled: those structures, unlike the classes, stay free to change within 2.x.